The valve gateway code mixes two naming styles: the config type and client use "ValveGateway", but the helpers for parsing, writing, the dialog, time-outs and link setup still carry a terse "GW"/"GWCtrl" prefix. Callers should see one consistent, readable name family, with behaviour unchanged.

In ValveGatewayClient::Execute the connect time-out comes from GWCommTimeout(info), and every retry pause comes from GWRetryInterval(info). That includes the pause after a failed connect, the one after a caught exception, and the one when rows is 0. The helpers act on ValveGatewayConfig, yet their names don't match it, and the same is true of ParseGWCtrlCfg, WriteGWCtrlCfg, the GWCtrlDialog functions and ConnectGWLink. I'm renaming them to the ValveGateway form in the header, the definitions and every caller. This is purely a rename: the 1000 ms fallback for a time-out of 0 or less and the 100 ms floor on the retry interval stay exactly as they are.

I'm not keeping the old names as aliases. They would just preserve the inconsistency. The wgw_ functions and BuildGWRequest may deserve the same treatment, but that's a separate step and I'm leaving them for now. Any other callers, such as the dialog code and tests, need to be found and updated so the build links. Existing tests of the time-out clamping and config round-trip only need the new names, and they should still pin those exact values.